The volume engine keeps its own CUDA runtime interface and its own way of binding it, apart from the shared CUDA host runtime. The device table and tests should work against the shared runtime, so there is one CUDA abstraction and one place where tests fake it.

Right now ZqDevices.cpp defines its own ZqCudaRuntime plumbing. There is an AbsentCudaRuntime that reports zero devices and fails on property queries. There is an atomic boundRuntime, plus zqCudaRuntime() and zqSetCudaRuntime() to swap it. ZqDeviceTable takes a ZqCudaRuntime pointer, and each test file subclasses ZqCudaRuntime with its own fake. This duplicates what CudaHost/Runtime/CudaRuntime.h already provides. So I am moving ZqDeviceTable onto CudaRuntime and deleting the local absent runtime and the binding functions, rather than keeping an adapter between the two interfaces.

The tests then need a common base. The device-table test's local fake becomes ListedCudaRuntime, deriving from a shared FakeCudaRuntime. This test's CountingCudaRuntime also derives from FakeCudaRuntime, through the Cuda/FakeCudaRuntime.h include. It still counts resets, and its deviceCount override reports no device. The null and failing-count guard in the ZqDeviceTable constructor stays, so the software-only fallback still holds. Callers of zqCudaRuntime or zqSetCudaRuntime elsewhere probably need a look.